The archive tool reads panels and decodes dumps, but nothing keeps a per-site history of those reads. Users want to record reads and existing dumps in a history store tied to a site. They also want to list the known sites and to print a site's history as a table, text or CSV, so that readings can be followed over time.

Today ArchiveOptions describes one action at a time: Help, Version, ListPorts, ReadPort, ReadSimulated or ReadDump. It also carries an output file, a format, an optional saveDump path and the dumpFile for --from-dump. Nothing in it names a history store or a site, so the command line cannot express "record this read" or "show me this site's history". I am adding three actions: Import, ListSites and HistoryTable. I am adding optional history and site strings rather than new actions for them, because --history also has to ride along with a read or a --from-dump. Import needs a vector of dumps, since one --import takes every following argument up to the next option.

The parser must reject --history-table, --import or --list-sites without --history, and --site without --history. The same-file check now has to compare every pair from different options among output, save-dump, history, from-dump and imports. Tests should pin those combinations, the greedy --import argument list, and a clash between --history and --output.